The screenshot tools that capture the video library, the members views, chat moderation and the question upload screens each keep their own private copies of the same three helpers. One waits for a condition while pumping the event loop. One lets the UI settle for a set number of milliseconds. One grabs a widget to a PNG and reports the path. Because the copies are identical, any fix or tweak has to be made in every tool. I want one shared implementation that all of these tools use, so they stop drifting apart. Their output and exit codes should not change.

In this file, an anonymous namespace holds three helpers. waitFor loops on QCoreApplication::processEvents with a QElapsedTimer until a condition holds, and gives up after timeoutMs, which defaults to 5000. settle pumps events for a fixed number of milliseconds. grab saves widget->grab() to a path and prints "wrote" or "could not write" with the native path, using stdout on success and stderr on failure. The members, chat moderation and question upload screenshot tools carry byte-for-byte the same three functions. That is the whole problem: the same code lives in four places. There is no bug in it.

I'm moving the three helpers into a shared tools::ScreenshotKit class, declared in screenshot_kit.h. They become static members, so each call site just gains the ScreenshotKit:: prefix, and a using-declaration keeps that prefix short. I prefer this to a header of free functions in a namespace because the tool files already have their own anonymous namespaces and names like waitFor or grab. Those could clash or shadow, and a qualified class name makes it obvious where the code comes from. The shared versions must keep the same signatures and defaults. This file calls waitFor without a timeout and ignores its return value. The chat tool does check the return value, so it must still be a bool, and the timeout default should stay 5000 ms. The messages grab prints must stay identical, since scripts may read them.

This file keeps its anonymous namespace because writeCover still lives there. The chat tool's namespace ends up empty once the helpers leave, so it goes away entirely. After the move, some includes may be unused, such as QElapsedTimer and possibly <functional> or <cstdio>. I'll check which ones these tools still need for their own code before dropping any. The chat tool still calls std::fprintf directly, for example. The build configuration for each screenshot tool also needs to compile the new source and have its directory on the include path. I'll look that up rather than assume it.

For verification, I'll run each tool under the offscreen platform. Each should write the same PNG files it wrote before, print the same "wrote" lines, and return 0. If a target directory can't be written, the tool should still return 1 and print "could not write" on stderr. The chat tool should still exit with "the messages did not arrive" when its wait times out.